The test that checks a comma-separated severity filter on the alerts listing crashes instead of failing when the reply body has no "results" field. It should report a clean assertion failure that shows the reply body, so a broken response is easy to diagnose.

The test ACommaSeparatedFilterKeepsObjectsMatchingAnyItem asserts a 200 status. It then calls body_of(reply).find("results")->as_array() directly in the loop header. If the server answers 200 but the body lacks "results", find probably returns a null pointer, and dereferencing it crashes the test binary. That gives no useful message and may take down the remaining tests with it. Also, the range-for runs over an array reached through a temporary returned by body_of. Whether that temporary lives long enough depends on how the Value and its find result own their data, which I still need to check.

I keep the parsed body in a named const json::Value and use ASSERT_NE on answer.find("results") against nullptr, streaming reply.body so a failure shows what came back. Then I loop over answer's array. The check on each alert's "severity" stays as it is. The set comparison against {"error", "warning"} stays the same too, so the behaviour being pinned down does not change.